A request body or message-channel message that contains a number too large for a double, such as `[1e400]`, ends the whole program instead of getting an error answer like every other malformed input. It should be refused like any other unreadable body: the custom-scheme request gets a 500 with the reader's text "number out of range at line 1 column 6", the message channel gets that text as its complaint, and the program keeps running.

The malformed-input test already lists the fixed answers for bodies the reader rejects: a missing Kesto-Error header, a non-numeric error id, a truncated JSON object, and unsupported or unknown content types. The message-channel table has the same kinds of cases, such as a truncated `{"cmd": ` or a `[1]` that is not a struct. An out-of-range number takes a different route. The reader probably raises a kind of error that the parse step does not catch or does not turn into text, so it escapes and ends the program. I still need to find that path. The fix should give this error the same treatment as the syntax error, not add a separate check for big numbers. That way the text the client sees is the reader's own message, with its line and column, just as the syntax-error cases keep theirs.

The test should pin down both entry points, because both go through reading. Over the custom scheme, a POST with default headers and body `[1e400]` answers "500 number out of range at line 1 column 6". Over the message channel, the same body gives the same text without the status. This test already checks that the program goes on after each entry, so it will also show that the overflow no longer ends the program. I would add a short comment saying this input used to end it.